Playing a WAV right away is too slow and wasteful for ordinary recordings. Every sound, even 8- or 16-bit PCM, is converted to 32-bit floats before it reaches the audio device, so a typical 16-bit file takes twice its size in memory and the play call spends time copying and converting. For a 1 MB file the call should return within a few milliseconds, and sound should begin quickly. Shallow sources should reach the device at their own depth. Deeper ones should keep their precision. The audio tests must keep proving that every sound is heard in full.

Today `AudioOutput::decode` reads every file with `sf_readf_float` into a `QByteArray` sized for floats and reports the rate and channel count through two out-parameters. `play` always opens the sink with `QAudioFormat::Float`. For 16-bit stereo at 44,100 Hz that doubles the buffer and forces a conversion on every immediate play. Most recordings are 16-bit or shallower, so that is the common path. Copying the file beforehand also goes through a 64 KB loop. I plan to replace that with a single read, but it belongs to a different part of the work.

I will have `decode` choose the sample width from the libsndfile subtype. S8, U8 and PCM_16 are read with `sf_readf_short` into 16-bit integers. Everything else (24/32-bit PCM, float, and other formats) stays on floats, because squeezing those into 16 bits would throw away precision. An alternative is to always pick the device's preferred format, but that brings back a conversion step. Keeping two widths covers both needs cheaply. Since there are now four results, I will group them into a small `Sound` struct with samples, rate, channels and `isFloat`, and `play` will pick `Int16` or `Float` to match. The silent tail still uses the same sizing, with the width now varying. A short read still resizes to the frames actually read plus the tail. I will also add `processedUSecs` so a benchmark can tell when the device has started taking samples.

`decodesEveryFormat` in this test has to follow the new signature. It should now pin that `isFloat` is true exactly when bits > 16. It should read values through one accessor that divides 16-bit samples by 32768 and uses floats as they are. With that in place, the checks against a 441 Hz sine at amplitude 0.5 can stay unchanged. The tolerances stay at 0.02 for 8-bit and 0.001 otherwise, since 16-bit quantisation is well inside 0.001. The test also keeps checking that the last channel matches the first, that the tail's final frame is exactly zero, and that a non-audio file is rejected.

The capture helper needs rethinking as well. It currently skips to the first sample louder than 3000, then waits for 100 ms of quiet, and returns what follows. If play now starts sooner, the sound under test can follow the marker with less than 100 ms of silence, or be loud itself. The quiet-gap rule would then swallow the start of the very sound whose completeness we are checking.

Instead I will identify the marker by its character. It is a 2000 Hz tone, about 40 zero crossings per 10 ms, and nothing else in these tests is that high-pitched. Using the test's 10 ms `windows` analysis, I take the last window with peak > 3000 and at least 30 crossings, and return everything after it. Doubling the marker to 0.4 s gives many more qualifying windows and makes detection robust against scheduling jitter at the sink. One behavioural change needs care: with no marker found, the helper now returns the whole capture instead of an empty vector. I need to check that the callers' assertions still fail loudly in that case rather than passing on pilot noise.

Beyond the tests, anything else calling the old four-argument `decode` has to move to `Sound`. I also still need to check whether the buffer or sink handling elsewhere assumes floats.